The device-local heap cutoff in ClassifyVulkanMemory is a bare 1700 written inline, while the header comment states the same limit separately. The two can drift apart. The minimum should be defined once, named and documented, so the classification and its description stay in agreement.

ClassifyVulkanMemory walks all the heap slots and skips empty heaps. It records each remaining heap, up to the first device-local heap above 1700 MiB, as a VkHeapLine with its size in MiB. It then looks for a heap that has VK_MEMORY_HEAP_DEVICE_LOCAL_BIT set and is strictly larger than 1700 * kMiB. Once it finds one, it picks memoryClass from further bounds, with 3700 MiB as the cutoff for class 1. The 1700 appears only as a literal in the loop. The header comment repeats it twice, so anyone changing the threshold has to find every copy.

I'll add a constexpr kVkDeviceLocalHeapMinimumMiB next to VkHeapLine in the header, with a comment, and use it in the comparison. I keep it in MiB and multiply by kMiB at the call site, the same way the existing literal is written. Behaviour doesn't change: the comparison stays strict, so a heap of exactly 1700 MiB still doesn't count. I'm leaving the 3700 and the higher bounds alone. A test should confirm that a device-local heap of exactly 1700 MiB gives class 0 and one just above gives class 1.